The store listing and the verify report each show certificate fields: subject, issuer, serial, thumbprints, validity times and the key. These fields are read and formatted in more than one place, so the modes can drift apart. The two outputs use different documented forms. The listing shows "2026-01-31 12:00:00 UTC" and "RSA 2048 bits". The report shows RFC 3339 times, RFC 2253 names, lowercase SHA-256 and "RSA 2048", and `--signer` compares against that thumbprint. I want every field read in one place, with each mode getting its own documented form, so the outputs stay consistent and the report remains machine-readable.

Today the certificate info header covers only part of what the modes print. It has wide-string thumbprints, the serial, a single "YYYY-MM-DD HH:MM:SS UTC" time form that turns into "(unreadable)" on failure, and a key description in the listing's wording. SubjectText and SimpleDisplayName are declared in the cert store header. The 20 and 32 byte thumbprint sizes are private constants in the implementation file. The verify report needs RFC 3339 times, RFC 2253 names, a lowercase SHA-256 and a shorter key text. Those probably have their own helpers somewhere else, and that is how two renderings of one field drift apart.

I want one header that owns reading every field. The two outputs have genuinely different documented forms, so I won't force them into one. Each function that renders a field in two ways takes a style: TimeStyle with kListing and kRfc3339, and KeyStyle with kListing and kReport. The alternative is parallel functions per mode. That is the pattern that causes the drift, because a fix to one rarely reaches the other. The time formatting can share a single routine that picks a format string and calls snprintf over a broken-down tm. I'll add overloads for ASN1_TIME and for time_t, plus small inline wrappers for the report's form, because most new callers want that one. The results become narrow UTF-8 strings, because the report is UTF-8 and the listing can widen with ToWide at the point of printing.

The failure edge cases differ by reader. An unreadable time stays "(unreadable)" in the listing, because a person reads it. It is empty in the report, because a program reads it and a sentinel word would look like data. SerialText returns empty on failure, so the listing's details view has to substitute "(unreadable)" itself. KeyDescription gives "unknown" without a key in the listing style and empty in the report style. The key type name comes from a small table rather than OpenSSL's short names like "rsaEncryption", which are not for people. That changes the listing's Ed25519 spelling, so I need to check any expected output that relied on the old spelling. EC keys get their curve appended only in the listing style, and only when the group name parameter can be read.

SimpleDisplayName moves here, falling back to the first subjectAltName e-mail. So does SubjectText, beside IssuerText and NameValuesText. For the report I'll add DistinguishedNameText in RFC 2253 form with UTF-8 kept as it is. I'll also add a SignerDetails struct filled by DescribeCertificate. That gives recipients one call that never fails and leaves any unrenderable field empty. The thumbprint size constants become public, so callers that check a parsed thumbprint's length stop carrying their own 20 and 32.

Everything that called the old wide TimeText, SerialText or KeyDescription needs updating. The listing's details view now passes TimeStyle::kListing and widens the result. Callers of SubjectText and SimpleDisplayName need this header instead of the cert store's. The PEM and DER decoding in the cert store also looks like it belongs elsewhere, probably in a certificate file module. The cert store would then include that module rather than keep its own copy. The verify report's helpers should be checked and switched to these functions. ParseThumbprint's comment should say it is the parser for every option that takes a thumbprint.

Tests should pin both styles of each field. Times need both forms, including a year below 1000 under each format, and empty versus "(unreadable)" on a bad time. Key text needs RSA, EC with curve, Ed25519 and a null key under each style. The lowercase Sha256Thumbprint must agree with the uppercase ThumbprintText of the same digest. RFC 2253 output needs non-ASCII subjects. SimpleDisplayName needs its fallback order down to the alt-name e-mail, and DescribeCertificate needs a certificate whose fields partly fail to render.